With --simulate, the tester commands today do not talk through the serial stack at all. They plug the simulator in as a ready-made link, so whatever sits between a link and a real port is never exercised: opening the device, port settings and framing over a byte stream. A simulated run should go through the same serial path a real tester uses, on a real terminal device where the platform provides one, and through an in-memory port otherwise. The end-of-run report of what the simulated tester received must still be correct.

Right now, when --simulate is given, TesterLinkOptions::Apply builds a sim::TesterSimulator in a shared_ptr and registers a tester link opener with SetTesterLinkOpener. That opener hands back a SimulatedLink wrapping the simulator. The destructor clears the opener again. The commands therefore skip the serial layer entirely, and a simulated run proves nothing about port handling. The link opener is the wrong seam. The simulator has to sit underneath the serial port instead.

The preferred route is to put the simulator on a pseudo-terminal with sim::OpenTesterDevice, passing SystemClock() and an error string. I then point the device lookup at that terminal's path with SetDeviceOverride, and the unchanged serial code opens it like any tester. The device has to be served, so a player thread loops on device_->Pump(20). It stops when stopPlayer_ is set or when Pump returns false. If opening the terminal fails, I fall back to SetSerialPortFactory with sim::SimulatedTesterPortFactory over the same simulator and record memoryPort_, so the destructor knows what to undo. Nothing outside this object needs shared ownership of the simulator anymore, so simulator_ becomes a unique_ptr. The header gains device_, player_, an atomic stopPlayer_ and memoryPort_, plus the <thread> and <atomic> includes.

The delicate part is threading. While the player runs, it owns the simulator, so ReportSimulation must not read transfers() until the thread is joined. ReportSimulation therefore calls a new StopSimulation first and loses its const. StopSimulation does nothing unless player_ is joinable, so calling it twice, once from the report and once from the destructor, is harmless. The destructor stops the player before clearing the device override or the port factory, and before the device and simulator are destroyed. The lambda captures this, so the object must outlive the thread, and the destructor's join guarantees that. The error string from a failed open is currently dropped silently, which I should consider surfacing.

Tests should cover three things. A simulated download over the terminal path yields the same per-transfer CRC report as before. The in-memory fallback produces the same report when no pseudo-terminal is available. The options object can be destroyed without calling ReportSimulation, and without hanging.